Widgets report their accessibility toggle, expand and orientation states as bare integers. Callers and tests compare against magic numbers such as 1 or 2, and several source files keep private copies of the "collapsed" value. I want these states to be typed and named, so that mismatches fail to compile and the test assertions read clearly.

Right now Widget::ToggleState, ExpandState and Orientation all return int32_t. The shared header only defines a few inline constants, such as kExpandStateExpanded = 2 and the toggle values. There is no collapsed constant, so DropDownButton and ComboBox each declare their own kExpandStateCollapsed = 1 locally. The toolbar test falls back to a literal 1, and the list test compares Orientation() to 2. ItemInfo has the same problem with its int toggleState and expandState fields.

I'll replace the constants with scoped int32_t-backed enums whose values stay the same as the existing numbering (0 not expandable, 1 collapsed, 2 expanded, 3 leaf), so any bridge code that maps them keeps working. The local duplicates go away. The overrides in ComboBox and DropDownButton have to spell their return type in qualified form, Quarlo::Widget::ExpandState, because the method name shadows the type inside the class. Any comparison against ints, such as Widget::Selection walking expanded items and Toolbar::IsMenuOpen, must switch to the enumerators. Probably some bridge code that casts these values needs a look too. In the toolbar test, I'll assert Collapsed before the click, Expanded after it, and Collapsed again after SetExpanded(false) and after the access-key press closes the menu.